The properties pane source and the module view source both keep a file-local pointer named g_pane, with different types. When the sources are compiled together in one translation unit, as a combined or unity-style build probably does, the two definitions clash and the build fails. Both panes should build cleanly together and keep their current behaviour.

Today this file keeps a CPropertiesWnd pointer called g_pane in an anonymous namespace. The constructor sets it to this. The destructor clears it only when it still points at this object. properties_pane() returns it. The module view file has the same pattern with a module_view_c pointer that has the same name. An anonymous namespace only keeps a name private to one translation unit. If both files end up in the same unit, the names collide and the types conflict.

The fix is to give each pointer a name tied to its file: properties_wnd_g_pane here and module_view_g_pane in the other file. I could wrap each in its own named namespace instead, but a plain rename is the smallest edit and keeps the accessors unchanged. The construct and clear-on-destroy logic stays exactly as it is. Other files that might use the bare name g_pane still need a look. A test should build both files in one translation unit and check that each accessor returns its live pane and then null once that pane is destroyed.